The still grabbed at a position does not reliably show the key picture at or before that position. On transport streams and other containers whose bytes do not track time, the grab jumps to a point in proportion to the file size. When the time stamps jump, wrap or start late, it can decode from the middle of a group of pictures. On some containers the seek lands a key picture or two early. The still should always be the source's own key picture at or before the position, on every container. It should also match where a cut starting there would begin.

Right now `seek_to_position` has two paths. For formats flagged `AVFMT_TS_DISCONT` that have a known duration and size, it byte-seeks to the same fraction of the file as the position is of the duration. `locate_key_frame_by_bytes` then reads forward for the last video key packet whose time is not past the target. If none turns up, it steps back by roughly a second of data, doubling the step, for up to 16 attempts. It gives up with -1 when a key packet's time falls before the start or beyond a generous bound past the duration. In that case the plain offset is used and `skip_to_key` comes back false, so decoding starts on whatever packet follows. Every other format gets a time seek with `AVSEEK_FLAG_BACKWARD` on the video stream in its own ticks, rounded down, also without skipping. That trusts the demuxer to land exactly on the right key picture, and some do not. Variable-bitrate streams, late or wrapping clocks, and files without an index all get this wrong.

The cut start has its own copy of the byte-fraction idea in `seek_to_cut_start`, without even the key-frame search. The still preview and the actual cut can therefore disagree about where a start lands. That is the real problem: two heuristics, both approximate, neither agreeing with the other.

I want one seek used by both. I'll write `seek_key_at_or_before` in a shared key_seek module. It takes a target in the video stream's ticks and gives back a `KeyPicture` saying whether a key picture was found and its pts. A separate `seek_to_key` puts the input at that picture. I prefer this to patching the byte search again. The byte search only works while time stamps behave, and its fallback silently produces damaged pictures. Widening the non-TS path's trust in `av_seek_frame` would not help either, since that is exactly where the early landings come from. The duration then has no remaining use in the still grab, so `duration_us` and `packet_time` go away.

Because some containers' seek still lands a key picture or two early, the grab remembers `wanted_key_pts`. `decode_first_picture` then treats a key packet as the start only if its pts (or dts when there is none) is at or past that value. Packets with no time at all still pass, and so does everything when no key was recorded. When the key seek finds nothing, I return false and decode from where the input stands, as before. For the time target I keep rounding down via `av_rescale_q_rnd` with `AV_ROUND_DOWN`, because a tick up could pick the key picture after the position. I use `llround` on the microseconds first.

On the cut side, `seek_to_cut_start` keeps the plain backward time seek when there is no video stream and uses the shared seek otherwise. The header comment there needs rewriting to match. Probably the transcoder's slot rounding also needs a look, so that a cut starting inside a picture shows the right first picture.

The test should not hard-code numbers. A helper will read ffprobe's key flags and frame times, made relative to the format start time, and pair them with the numbers the pictures carry. The expected still is then the last key picture at or before each position. It should cover VBR H.264 and MPEG-2 transport streams, a program stream, late-starting and wrapping clocks, an MKV with a single key picture, and WMV. Positions should sit in the fixtures' flat seconds so the numbers stay readable after JPEG. The parameterised container suite will also need sanitised test names, since the file names contain dots.